The account-parties list screen handles its keyboard on its own. Insert adds, F3 searches, and Enter and Delete on the grid are caught by hand. Other list screens (phone book, drivers, users, fiscal years, the simple list editors) each do it a little differently. The key hints are also typed into the button captions and the search placeholder, so they drift from what the keys actually do. Every list screen should answer the same keys in the same way and show the hints the same way. Deleting an account, which cannot be undone, should ask the confirmation meant for actions that lose data.

Right now the frm_THesab constructor wires each key separately. widgets::pressOnKey binds Insert to m_add, and m_frame.searchOnF3() covers the search box. An eventFilter installed on the grid turns Return/Enter into m_edit->click() and Delete into m_delete->click(), each only when that button is enabled. The hints are typed into the text: "جديد  (Ins)", "حذف  (Del)", "خروج  (Esc)", and "(F3)" in the find box placeholder. Edit and print have no hint, and print has no key. This screen's map of keys to buttons is its own. The phone book uses a QShortcut on Return. frm_User uses pressOnKey plus onRowChosen. SimpleListEditor has yet another Enter path. So the same key can mean different things from screen to screen.

I want one call that gives the list frame the command buttons and lets it own the keys. That is m_frame.setUpKeys with add, edit, remove and print. The phone book and drivers screens get the same call. Screens without a ListScreenFrame use widgets::setUpListKeys with the grid. Once one place assigns the keys, it should probably also write the hints onto the buttons; SimpleListEditor now builds its Save caption through withKey. So I take the hand-typed "(Ins)", "(Del)", "(Esc)" and "(F3)" out of this screen, or they would show up twice or go out of date. I still need to check that the shared setup really labels the buttons and keeps F3 for the search box. searchOnF3 goes away here, and I am trusting setUpKeys to cover it. If it does not, this screen loses its search key.

The grid branch of eventFilter goes, and so does grid->installEventFilter(this). Leaving either in place would run Enter or Delete twice: once through the filter and once through the shared keys. The find box filter stays, because Enter or Down in the search box still has to move focus to the results through m_frame.goToGrid(). That is search behaviour, not a list command. There is an edge case to hold on to. The old code clicked only enabled buttons, so a user without rights, or a grid with no current row, did nothing. The shared keys have to respect isEnabled the same way. deleteAccount also checks m_delete->isEnabled() and a non-zero code itself, so a stray key press still cannot delete anything.

For the delete prompt I swap prompter.ask for askBeforeLosing with the same title and question. Losing an account is the case that should use the cautious confirmation, which probably defaults to "No". The other list screens change the same way, so deletes stay consistent across the program.

A test should open the screen with rows present and press Insert, Enter and Delete on the grid. It should check that add, edit and delete each fire exactly once, and none of them when the button is disabled. F3 should still focus the find box. Enter in the find box should still go to the grid and not open an edit. Finally, declining the delete confirmation should leave the account in place.